The banner lettering should use Nimbus Roman Regular instead of Liberation Serif. Today the f and ß rise into row 25, above the other ascenders, so the names don't share one ink box. Each name's ink should start at a column fixed by its first letter, fill exactly its expected rows, and never spill past the box. F and M may reach the column before L only with faint serif tips.

Today the header pins Liberation Serif with a cap height of 24.64 and an origin of 5.75. That places S at column 8, O at 7, and F, L and M all at 6. The test tolerates one pixel of slack on every side, and it lets f and ß rise to row 25. With Nimbus Roman I set the cap height to 24.75, so the capitals top out at y = 27.25 and row 27 is still three quarters covered. I move the origin to 6.5. Then d, f, h, k, l and ß all end inside row 26, and L lands in column 7 beside O.

This face sets the serif tips of F, L and M flush at one side bearing. So a single origin would put them in the same column, and moving the origin can't separate them. Rather than add per-name offsets, I shift only F and M an eighth of a pixel left, by a small per-letter table applied in Lettering::shape. That way only their faint tips reach column 6. The header comment must be updated to name the new face, state the new top of the capitals, and give the new first-column mapping.

The test should then require an exact left, top and bottom. The right edge may be one column short of the expected box but never beyond it. Where a name starts in column 6, every pixel in that column should stay at a value of 4 or less.